The interactive menu has no way to onboard partners from a manifest. Anyone who wants to do it has to leave the menu and run `admin onboard` by hand. The menu should offer it as a new entry. The entry should show the plan first, start the run only after the user confirms, and show the same progress line and report as the command. If a run does not end with every row registered, the menu should remember the manifest and credentials files for the next try. The keyring notice should still appear at most once per run, even though the batch opens its own token stores.

Today the menu header declares operations for sign-in, document creation, partner register and verify, whoami, sign-out and settings. Onboarding is not among them. MenuMemory keeps the last sign-in user per environment, the document form values, a partner request without its password, and the last menu choice. Nothing in it covers a batch. I need a new operation, interactiveOnboard, and a menu entry that points at it. I'll place it after partner verify, which takes the array in the menu file from 8 entries to 9.

The onboarding form takes two file paths, the manifest and the credentials. These fit a small OnboardValues struct, and MenuMemory gets an optional of it. The comment will say what it keeps: the files of the last form that did not end with every row registered. A fully successful run clears it, and so does a form abandoned on its first page, the same as the document form. Only file paths are stored, never a password or a token, which keeps the rule stated on MenuMemory.

The operation has to ask before running the plan. I'll add a shared confirm helper that builds a two-option select over runForm and returns true for "yes". Other forms can use it later. The batch also needs an admin token, and several forms already fall back to the sign-in form when nothing is cached. I'll declare that as signedInOrSignIn, which returns the cached entry when it is still valid and otherwise runs sign-in and returns what it cached.

The keyring notice is the harder part. openTokenStore installs the once-only warn function on the store it opens itself. The batch code probably opens stores through f.tokenStore directly, and those would print the notice again each time. Patching each call site would be fragile. So I'll wrap f.tokenStore itself in noticeKeyringOnce: every store opened after the wrap gets the once-flag warn function, and runInteractive calls it once at start. That means openTokenStore goes back to a plain open, and Factory has to be passed mutably to the wrapper. The lambda captures f by reference, so f has to outlive the menu loop. It probably does, since runInteractive takes it by reference.

Tests should pin down three things. With the wrapped factory, the notice is written exactly once across several store opens, including one made by the batch. Confirm maps the "no" answer to false. A partial onboarding run leaves the two file paths in memory, while a fully registered run clears them. I should also check that the menu still opens on the last choice now that the entry order has shifted.